Two problems in how a tree expands and collapses nodes. Collapsing a node that sits under a collapsed or hidden ancestor still runs the slide animation, even though none of its rows are on screen. Separately, a node that becomes expanded while it is being initialised gets expanded a second time. That double-counts its children in the visible count and fires OnExpanded twice. Each toggle should animate only rows that are actually on screen, and should count and notify exactly once.

In CollapseNode the animated path checks only that Animated is set and tsCollapsing is not. It then computes a display rect and a step count from ClientHeight and the node's heights. For a node that is not fully visible, that rect means nothing, so it slides rows that are on no screen. Adding FullyVisible(Node) to the condition skips the animation there, and the plain collapse still happens. I would rather do that than clamp the rect.

In ExpandNode, Initialized(Node) can itself expand the node when OnInitNode sets ivsExpanded. The DoExpanding handler can also add the node's first child, which initialises it. The function then goes on to sum child heights and add them again. After Initialized, if IsExpandedNode(Node) is already true, I return true, since the work is done once already. Tests should pin down two things. One is a root initialised as expanded, whose OnExpanding adds children: it must fire OnExpanded once and give VisibleCount equal to 1 plus its child count. The other is parameterised toggle cases checking that tsInAnimation is entered only for rows on screen.